The amount fields of the document window show plain edit text such as "1210,61" or "500", while the lists show the same amounts as "1 210,61" or "500,00". The fields should look like the lists whenever the cursor is elsewhere. While the user is typing, they should stay plain and easy to overwrite. Zero should still show as an empty field.

Today CalcEdit::SetValue always writes money::AmountEditText, the compact form with no grouping and no trailing zeros. The window fills the fields with setText from strings it builds from list cells. I want SetValue to pick the form by focus. When the edit has focus it keeps the edit form. Otherwise it writes money::AmountDisplayText, the list form. On focus in, I parse the current text with money::ParseAmount and, if that succeeds, rewrite it in the edit form so the user types over "1990,5" rather than "1 990,50". If the text does not parse, such as "1,2,3", I leave it untouched so the user can fix it.

The display text contains grouping blanks, and it may contain a no-break space, so the validator must accept \u00A0 as well as a plain space. Otherwise the displayed value itself would fail validation. Value() presumably parses through the same money helpers; that needs checking so the grouped text still reads back as the same Decimal. The window code should stop building strings and call SetValue with Decimals instead. Tests should check that the grouped form appears after the field is left, that focus returns the plain form with the value unchanged, and that invalid text survives leaving the field.